All the internal code leans on one catch-all private header. It mixes the library-wide state, the device groups, the result convention and start-up. Subsystems can't say what they really depend on. The capture header should pull in only the group layer it needs, and its comment should say how its results become LastError.

The capture header includes core/library.h. That header is the library-wide grab bag: the Code type with kOk and kSilent, report(), the exportCall and exportValue wrappers, the Library struct, start-up declarations, and the guard. I am splitting it apart. The result convention moves to its own header, which the group header includes. The groups, CoreState/core() and the common guard stay in core/groups.h. So this header only needs core/groups.h to get Code, DeviceGroup and the guard. Its opening comment says report() turns each Code into the export's result and LastError, so it has to change, because the capture file now goes through noteFailure and failedAnswer instead of report. I am dropping that sentence rather than describing the new routing here. The dataReady comment keeps its meaning and is only rewrapped.

Anything that still includes core/library.h or calls library() needs a look, as do the start-up declarations that leave the group header and where they now live. A build of every translation unit should show that no file was relying on the old header coming in transitively. The behaviour to check is that dataReady still returns 0 with LastError set when the guard fails or the runtime entry is missing.